Listing a tune file always builds the full model of every tune, even when the list format only shows heading fields, which makes large files slow. The search also cannot tell whether its list format uses the date or the incipit, so it cannot safely search big files on several threads. Both need a reliable answer to which field codes a format uses.

ExpandFormat reads a format by walking it, skipping a backslash and the character after it when opts.readEscapes is set, and handing each '%' to ParseCode, which fills a FieldCode with its letter. Nothing outside it can ask which codes a format holds. A quick search for '%' followed by a letter would misjudge escaped percent signs, "%%", and any modifiers ParseCode accepts between the '%' and the letter. So I will write a small scanner next to ExpandFormat that follows the same rules and calls ParseCode itself. It returns the letters in order, with "%%" giving '%'. When ParseCode fails I stop, which is probably how ExpandFormat treats the rest of a malformed format. A trailing lone backslash steps past the end, and the loop simply ends there.

The header declares the scanner. The list command checks its letters against the codes that need more than a tune's heading (t, z, W, i, x, f, p) and otherwise reads only the headings. The search allows several threads only when neither 'd' nor 'i' appears. Tests should pin down escaped '%' with and without readEscapes, "%%", codes with modifiers, and a dangling '%' at the end.